The main window's saved state does not survive a restart when the window was maximized. If a user quits while the window is maximized, the next launch should open it maximized again. The remembered normal width and height should also be kept, so that un-maximizing brings back the size the user chose and not the full-screen size. For a window that is not maximized, the saved state should say so explicitly.

The existing restart test saves the main window's width and height in .window-state.json and checks that they come back onto the screen. It says nothing about maximization. A maximized window probably either saves its maximized size as the normal size or loses the maximized flag, and both spoil the next start. I want two things to hold. A normal window should record "maximized": false next to its width and height. A state file with "maximized": true should reopen the window large, here wider than 1800 and taller than 1000 on the 1920×1080 test screen. On SIGTERM it should write back maximized true while keeping width 900 and height 600, not the maximized size. The program-side saving and restoring still needs a look to make this pass, because the window manager may report the maximized geometry as the current size.

For the new test I seed the state file directly rather than maximizing through xdotool. That keeps the test independent of how maximization is triggered. Maximizing under the test's window manager can be slow, so I am raising the eventually guard from one minute to two and updating its header comment to match. It remains a hang guard, not a timing assertion. The test should pin down three things: the maximized appearance, a clean exit code 0, and the preserved normal size in the saved file.